When start-up writes the lookup definitions file and the process dies partway, a half-written file is left in place. Start-up only writes the definitions when the file is missing, so the missing lookups never come back. The file should appear only whole. Until the write completes, it should either be absent or keep its earlier whole records. If the write fails, the earlier state should stay and the operator should get a path/file access error.

Right now `RegistraConsultas` opens an `ArchivoConsultas` on the destination path and calls `agrega` once per definition, straight into the real file. A crash between records leaves the file existing but incomplete. The start-up check sees it and never writes again. I want to write to a side file next to the destination, with another extension, and then rename it over the destination in one step. If the destination already holds whole records, I copy it into the side file first and cut the copy to `cantidadRegistros() * kLargoRegistro`. That keeps existing records byte for byte and drops a torn tail, which matches what appending does today. I remove any side file a previous crash left before starting, so it is written over, not appended to. Any failure along the way (copy, resize, writing, rename) raises the path/file access error, removes the side file and rethrows. The destination is then untouched.

The test should pin down several cases. A stale side file of junk must not leak in: the result is exactly 8 records of 1202 bytes, and the side file is gone afterwards. A file cut to 2 whole records plus 300 bytes becomes 10 whole records, with the new ones starting at index 2. When the side path cannot be written, which I can force by making it a non-empty folder, the call fails with error 75 and the destination stays missing, so the next start-up tries again.